Building an INSERT statement costs more than it should. The quoting helper writes one character at a time. SqlMakeInsert builds the column-name text, the value text and the final statement by repeated appends, and it makes temporary strings when it joins the pieces. For long rows or values with many characters, this means many reallocations and copies. The statement text has to stay byte-for-byte identical, including quote doubling and the rule that a name list appears only when some entry has a name. It just has to be produced with less churn.

Today appendDoubled walks the text one character at a time and pushes an extra quote before each single quote. That is one push per byte. SqlMakeInsert grows names and values from empty, then assembles out with expressions like " (" + names + ")" and " VALUES (" + values + ")". Each of those builds a temporary string before appending it. None of this is wrong, but it spends time on reallocation and copying.

For appendDoubled, I will search for the next quote with find. I append the run up to and including that quote in one call, append one more quote, and drop that prefix. When no quote is left, I append the rest. The output is the same doubling as before. Empty text and text that ends in a quote both behave correctly.

In SqlMakeInsert, I first run a pass over fields and oneOf to size names (key length plus a comma each) and values (value length plus three for quotes and comma, with some slack). I know the estimate can fall short when quotes get doubled, or when value() writes something other than a quoted value. That is fine because reserve is only a hint. I reserve out from the table length and the two built parts, then append the pieces directly instead of joining temporaries. I keep the reserve ahead of the assignment out = "INSERT INTO ". Assigning a shorter string probably keeps the capacity in practice.

The tests should pin the exact output: values with no quotes, several quotes, quotes in first and last position, and empty values. They should also cover the rows where every name is empty, so the column list is still left out.